The work-folder and path header declares two names for the same routine in several places: EmptyWorkFolder beside ResetWorkFolder, CleanPathName beside NormalisePath, StripPathSlashes beside StripSlashes. Each routine should have one name only, so callers read the same way everywhere and nobody has to wonder whether two names behave differently.

Today the header carries paired names. EmptyWorkFolder fills an out-parameter, and ResetWorkFolder returns a fresh string by calling it. CleanPathName and StripPathSlashes are inline forwarders to NormalisePath and StripSlashes. The header's opening comment explains that the library and the manager each use their own names. Keeping both sets means two spellings for every call site to choose between. The track-name header has the same kind of forwarders (FormatTransferFileName, FormatTrackUrlName), and those are going away too.

I keep one name per routine. I take the ResetWorkFolder value form over EmptyWorkFolder's out-parameter because its only job is to hand back the path. I move EmptyWorkFolder's body into ResetWorkFolder with a local string, so the behaviour stays the same: the private folder is deleted and recreated, and a refused folder comes back as GetPrivateWorkFolder left it. The header comment about offering both names goes too. Every caller of the dropped names has to switch, for example GetTrackStreamName and HandlerStream::Handle to NormalisePath. I still need to search the rest of the project for any remaining CleanPathName, StripPathSlashes or EmptyWorkFolder users. A build is the main check, and a test should confirm that ResetWorkFolder still returns the same path and leaves the folder empty.